MainWindow takes site addresses as a separate SiteAddresses argument alongside the site definitions. That means two parallel descriptions of each site can drift apart. The window should take one set of definitions that already carries each site's address. The tests that build windows, including the added-sites window test, need to follow.

In this test, open() copies the given definitions into definitions_ and builds a MainWindow with the clock, those definitions, an empty SiteAddresses{} and a launcher factory returning a FakeLauncher. The empty addresses presumably keep the window from contacting any real site during the test. Once MainWindow's constructor drops the addresses parameter, addresses live on the definitions themselves (online[...].base, board.base, as the main window test now sets). An empty SiteAddresses then has nothing to stand in for, so the definitions handed in must have their addresses cleared instead.

I'll route definitions through testing::WithoutAddresses from support/offline_definitions.h. The main window test uses the same helper, so the offline intent stays in one place and isn't re-coded field by field here. definitions_ must still be a member that outlives the window, because MainWindow probably keeps a reference to it. The test should pin down that the added-sites window still shows and behaves the same with address-less definitions, with no network attempts from the board loader.